When the search results table shows the fields in an order other than their own, the column widths the user sets are saved under the wrong field. Reopening the search then gives the wrong columns those widths. Each width should stay with the field its column actually shows.

Today MemorizzaLarghezzeColonne skips the first two columns and stores the width of column c under field position c - 1 in LarghezzeColonneRicerca. That only holds while the fields are laid out in their own order. Once the table shows them in a different order, a width lands on some other field. The table reads widths back by field position, so the mismatch carries over into the next session. I take the real mapping from PosizioniColonneRicerca(arc). Column c maps to pos[c - 2], and the width is stored under that field position. In the identity layout that is still c - 1, so nothing changes there. A stored position could fall outside LarghezzeColonneRicerca, and I skip those instead of writing out of bounds. I also stop at whichever list runs out first, larghezze or pos.

The alternative would be to reorder the widths when the table reads them back. That would split one key across two places, so I'd rather save under the field the column shows, since that is already the key the reader uses. A test should reorder the columns, save their widths, reopen the dialog and check that each field gets back its own width. Another should check that the default layout gives the same result as before.